The relay identity file's location is currently worked out by taking the token file's path and stepping to its parent folder. Every store should get its location from one shared description of the app's folders, read from the environment. That way the folders can be changed or redirected in one place, and every file follows.

Today RelayIdentityStore::url() builds its path as TokenStore::defaultURL().parent_path() / "relay.json". The relay file's location therefore depends on where the token happens to live and on the token file sitting at the top of the data folder. ClientStore and DisabledToolsStore do the same thing. Settings, UsageStore and AuditLog each ask for the config or data directory themselves. If the token ever moves, or a caller wants the whole tree somewhere else, these stores go their separate ways. AppPaths is now becoming the single place for this, and AppInstance is gaining an open overload that takes an AppPaths. So I have the relay store use AppPaths::fromEnvironment().relayIdentity() and include app_paths.h instead of token_store.h. Nothing else in this file needs the token store, as far as I can tell.

The edge case is keeping the resolved file in the same place. relayIdentity() should still produce the data folder joined with "relay.json", so existing installs keep their identity. A test should set the environment variables and check that url() equals the data folder plus "relay.json". It should also check that this matches what AppInstance hands to its stores. Whether relay code should take the paths injected rather than reading the environment still needs a look.